The HX2040 road tests cover unplugging during a measurement, but not a device that is unplugged and plugged in again while someone still holds its reservation. The replug can arrive before or after the owner releases the device, and we need to know that in both orders the device is announced again and can be activated and measured with as normal. This belongs in the HX2040 suite as well. The test sources have also drifted from the project's narrower line-length formatting and should be brought back in line.

The HX2040 road fixture already drives a modelled device through activation, dark, reference, sample and intensity scans. It also covers an unplug in the middle of a measurement, where the wait ends and the device measures again once it is back on the bus. What it does not cover is a replug while the device is still reserved. In that case the unplug and replug happen while the owner holds the record, and the owner may let go either before or after the device returns. Both orders go through different bookkeeping in the list and communication layers. A device that misses its re-announcement in one order would go unnoticed until someone hits it on real hardware.

I don't want to write two nearly identical test bodies for the two orders. The fixture offers ReplugRoads, which takes the serial, an unplug action, a replug action and a callback that receives the reactivated Spectrometer. I think it runs the sequence once in each order. For HX2040, the unplug action is device->UnplugUsb(). The replug action asserts that device->ReplugUsb() succeeds, because a failed replug would make everything after it meaningless. The callback does the real check: a short intensity measurement through the existing Measured helper, between 310 and 320, followed by a check that Block().intensity.valid is 1.

The callback has to leave the record clean. Otherwise the second order would start from a device that is still active and reserved, and it would test leftover state instead of a fresh replug. So after measuring, the callback calls Deactivate(instance) and UnReserve(instance) and expects both to return true. That also checks that a record obtained after a replug can be released normally, which matters for the "release after return" order. I also need to check that ReplugRoads waits for the "1 <serial>" announcement itself, the way the existing unplug test does with host.WaitEvent, rather than expecting the callback to do it. That needs a look before I rely on it.

There is one edge worth thinking about. The model's scan keeps running without its bus after an unplug, as the existing test notes. That test drains device->Running() before replugging. In this scenario no measurement is in flight when the unplug happens, so no drain should be needed. If the helper ever unplugs mid-scan, that assumption breaks, and the test would need the same polling loop.

The rest of the work is formatting. Long lines are wrapped to the narrower column limit: the timing string is split across literals, Measured's signature is broken, long ASSERT_EQ and EXPECT_EQ calls are split, the detector rows table goes to one row per line, and single-line for loops with sleeps get their body on the next line. The same treatment applies to the HX110 road test, the prismol sources with the Entry enum and detector tables, and the communication bench test, where an include order fix and an added include of algorithm also belong. None of this should change behaviour. Splitting the string literal concatenates to the same timing text, which I check carefully because the timings feed every test.

The new test should pin down that, in both orders, the device is announced again, and that a measurement on the reactivated record produces valid intensity data. It should also pin down that the record can then be deactivated and unreserved. The existing tests have to pass unchanged after reformatting, and that is the evidence the wrapping was purely cosmetic.